A few statements in the export benchmark and the export tests run past the project's line-length limit. The timed XLSX export call in the benchmark loop is one of them. These lines should be wrapped to fit the limit so the formatter and style checks stop flagging them, and behaviour must stay exactly as it is.

Inside the benchmark's loop, each pass times the CSV export, the reference CSV writer and the XLSX export, and records the ratio of CSV time to reference time. The xlsx.seconds line packs the lambda calling exportWithProgress with PreviewExport::Format::Xlsx and dir.filePath("ours.xlsx") onto one line. That makes it longer than its neighbours, which stay within the limit. The fix is purely formatting: break after the opening parenthesis of timed( and put the lambda on its own indented line. I'd rather keep the lambda intact than give it a named local, because that would change the shape of the code for no gain and break its symmetry with the csv and reference lines.

The same wrapping applies in the export test, on the m_files.filePath ternary branch, the status-bar QCOMPARE and the header-cell QCOMPARE. Nothing in the logic changes, so no new test is needed. The existing tests and the benchmark output just have to come out the same, and running the formatter check should come back clean.